The parameterised database test suites name their back-end instances inconsistently. Some spell out a naming lambda, and others fall back to gtest's numeric suffixes, so results read as /0, /1, /2. Every suite should use the same readable names, such as PlainFile, EncryptedFile and PostgreSQL, so filters and failure reports are clear.

In this file, INSTANTIATE_TEST_SUITE_P for BackendTest carries its own lambda. It switches on Backend and returns "PlainFile", "EncryptedFile", or "PostgreSQL" from the default branch. The DocumentStore suite has an identical copy. FieldRulesTest and ExtractionRunTest give no name generator, so their instances get index suffixes. Copying the lambda again would spread the duplication, and the default branch hides any new enumerator: a DayFirstServer value would silently be reported as PostgreSQL.

I'll put one inline BackendName in the shared dbtest header and pass it to every instantiation. It gets an exhaustive switch with no default, so the compiler can warn about an unhandled enumerator, and it falls through to "PostgreSQL" after the switch. DayFirstServer gets its own "DayFirstPostgreSQL". The test names for the three values used here stay the same, so existing filters still match. Worth checking that the listed test names for these suites come out as AllBackEnds/BackendTest.X/PlainFile and so on, with no duplicate names.